renameNoReplace returns 0 or -1 like a raw syscall, so every caller has to compare against 0 itself, and the checks are written in mixed forms (== 0, != 0). A plain success-or-failure result would make these call sites read clearly and be harder to get backwards.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and returns 0 on success. It returns -1 with errno for a real error, and -1 with errno set to EEXIST when the fallback stat finds something at the target. Otherwise it returns whatever renameat returns. In replace, one call counts success as == 0 and another counts failure as != 0; rollBackStale counts success as == 0, and rollBackFile compares in both directions too. I want it to return bool, true on success and false with errno kept on failure. The fallback's last line then becomes renameat(...) == 0, so -1 from the syscall maps to false.

The declaration's comment has to change with the signature. Every call site in replace, rollBackStale and rollBackFile flips to a plain truth test. The EEXIST check after a failed call in replace still reads errno, so no call may clobber errno between the rename and that check. Tests should pin down three cases. A clean rename returns true. An existing target returns false with EEXIST, both through renameat2 and through the unsupported fallback. A failing fallback renameat also returns false.